The tester's integration tests against the simulated modules have grown slow and repetitive. Two tests each start the same three-module simulator: one checks that the finder's Use sets both fields and polling follows, the other that the All row switches every module. Every place that maps a COM number to a device or server also repeats the same mapping boilerplate, including an error string that nothing reads. I want the suite leaner and quicker to run, with the same behaviours still checked: probes reach each address, Use fills both fields and opens the port, and All reaches every module.

Today the file has two slots that each build a `SimProcess(ThreeModules)` and load a tester. `allRowSwitchesEveryModule` only clicks `btnON` on row 0 and waits for the simulator to log "relays 1 11111111", "relays 17 11111111" and "relays 42 11111111". `useSetsBothFieldsAndPollingFollows` goes much further: it runs the finder, checks the probe traffic and the health counters, presses Use, and waits for the poll to come back with an "OK " status. The port-mapping code has the same kind of duplication. Each caller declares a `QString error` and calls `PortMap::setMapping(n, target, &error)`, and no caller reads the error afterwards.

Merging the two tests is the obvious step. Once the Use test has an open port and a status that starts with "OK ", it is in exactly the state the All-row test needs, so I can click `btnON` at the end and wait for the same three relay lines. That saves one simulator start. It also checks something the separate test never did: that the All row works on a port the finder opened, not only on the default one. I'll rename the slot to `useSetsBothFieldsAndAllReachesEveryModule` and add a short comment describing the sequence. The click comes after the "OK " check, so the status assertion still describes the poll and not the relay writes. Polls keep running while the relay commands go out, and `waitForLine` probably tolerates poll lines appearing in between. That needs a look if the test turns flaky.

For the mappings I'll call a shared `mapCom(n, target)` helper, which the line-status test also uses. I'd rather have one helper than keep the unused error variable in every test. I still need to confirm where the helper lives and whether it reports the error text when mapping fails. It should, because losing that message would make failures harder to diagnose. Applied here, it lets the alias branch compute the `COM%1` path inline instead of through a separate `aliasPath`. The lost-connection test uses it both to map COM 5 to the `BareServer` and to unmap it with an empty target.

I also want to cut the probe-count block down to the single `noReply == 0` check, with a brief comment that probes are counted apart. The exact totals for `requests` and `scanProbes.requests`/`answered` look like monitor accounting that probably belongs in the monitor's own tests. Before dropping them I should check that something there still pins those totals, so that this integration test can keep only the user-visible point.

The merged test must still pin several things. Each probe goes to addresses 15 onward with `Origin::Scan`. The status reads "Port closed" before Use. The results table has two rows. Use leads to a poll whose reply starts "[11][01][01]". The All row then produces all three relay lines. The scan-path test with an alias and the lost-connection test should behave as before, with only the mapping call changed.